The check command assumes the meter and calibrator are worked by hand: every current is typed or passed with --readings, and each point must be applied by the user. Benches with a SCPI meter or calibrator on serial or TCP should run the check unattended and reliably.

The comment above CheckOptions describes the check's usage and says outright that the meter and calibrator are worked by hand, listing only points, tolerance, readings, adjust and the record fields. Now the check gains instrument options. The usage line has to name them so it matches the help table: --meter SPEC and --meter-query Q, --source SPEC paired with --source-command TEMPLATE, and --settle S. The sentence about manual operation goes, since manual is now only the default.

The option parsing refuses --meter-query with a manual meter and --source-command with a manual calibrator. It demands a template whenever the source is serial or TCP, so the comment should show the two source options bracketed together. It also bounds --settle to 0..3600 seconds. Tests should cover those refusals, plus a full bench run where instruments read and set themselves. The struct probably gains fields for the meter, the query, the source, the template and the settle time, which still need a look.